When the analysis succeeds but a reaction, end shear, sagging moment, deflection or its position comes out infinite or NaN, the CLI commands still print it. Infinity is not valid JSON and is no usable result. Such a beam should be refused with the "not solvable" message and the analysis exit code, as an unsolvable beam is.

Today LoadAndAnalyse loads the file, runs RunAnalysis, and returns kExitOk whenever the status is good. Nothing checks the derived design values that commands later print. The new bounds on length, load and EI×EIo, used by the reader and tested elsewhere, should keep every value finite. Still, the bounds are meant to prevent overflow, not to prove it can't happen. One leak would give "inf" in JSON output or nonsense text.

So after a successful analysis I compute the design values once and check them all with std::isfinite: every reaction in R and, for each span, Vl, Vr, Msag, xMsag, w and xw. If any fails, I print the Code::NotSolvable message and return kExitAnalysis, the same path as a refused analysis. That means commands never see the bad values. I do it here, once, not in each command's printer. It needs <algorithm> and <cmath>. It is hard to trigger once the bounds hold, so the tests should at least cover the largest allowed beam with the smallest rigidity and confirm that it still passes as finite.